The location of the workstation settings file is worked out separately in several places: the plug-in start-up, the page settings lookup, the companion tools, the test harnesses and a hard-coded constant. These copies can drift apart. The plug-in, the tools and the tests should all use one shared definition of this location.

Right now OnStartup asks GetSystemDirectoryA for the system directory in a 256-byte buffer and adds "\LayoutINI\KqVmrDezu_Flow.ini". The companion code builds the same path with a MAX_PATH buffer. The page-settings reader builds the folder part again. One harness hard-codes "C:\WINDOWS\system32\LayoutINI\KqVmrDezu_Flow.ini", and an app header keeps the same literal as kSettingsFile. So there are five copies, and even the buffer sizes differ. I want one shared newsroom library that has a SettingsFilePath for the full file and a SettingsFolder for the directory. The page reader needs the folder because it joins a page's own ini name onto it. Every caller should use that library. The companion's own SettingsFilePath goes away rather than becoming the thing others depend on, because the plug-in should not depend on companion code.

At start-up the call just becomes newsroom::SettingsFilePath(). ReadStartupSettings and the steps after it stay the same. The state comment needs updating, since the path can also be a page's own file. The harness that writes the ini under the mapped root should write through the same helper. A test should check that the returned path still contains "\LayoutINI\KqVmrDezu_Flow.ini" and that the missing-file error names it.